Reading a large XLS sheet is slower than it should be. Each of the millions of cell records is copied into its own buffer before it is read, even though almost none are continued. Each record's cursor also builds its name string up front, though the name is only needed when a record turns out too short. Cell records should be read where they lie in the stream, with no per-record copying or name building. Truncated records must still be refused with the same message naming them, and records continued in CONTINUE records must still read whole.

Today `RecordReader::next()` returns a fresh `std::optional<Record>` for every logical record. It copies the bytes into `r.data`, folds in any CONTINUE records and notes the break offsets. `RecordCursor` then keeps a reference to that `Record`. It also passes `recordName(record.id)` to `ByteReader`, which stores it as a `std::string`. So every cell record pays for a vector allocation and copy, and also for formatting a name. The name is read only when `need` or `seek` throws the Truncated error.

To avoid the copy, I want a lightweight view of a record: id, offset, a `ByteView` of the data and a span of breaks. I will add a `next(RecordView&, Record& joined)`. When the record fits in the stream and no CONTINUE follows, it points the view straight into the stream and advances. That covers EOF, BOF, fewer than four bytes left after it, or a next id other than CONTINUE. Otherwise the copying path runs into a caller-owned `joined` record and the view points at that. The same path also reports a record cut short past the stream's end, as it does now, so that error handling stays in one place.

I also want the copying path to reuse buffers, so there will be a `next(Record&)` that clears `data` and `breaks` first. The optional-returning `next()` becomes a thin wrapper over it.

`RecordCursor` can no longer hold a `const Record&`, because the data may live in the stream. It will keep a `ByteView` and a `std::span` of breaks instead, built from either a `Record` or a `RecordView`. `chars` and `charsToEnd` switch to those members. For the name, `ByteReader` gets a protected constructor taking the record id, which sets a flag. Its public constructor takes a `const char*` meant to outlive the reader. `what()` builds the name only on demand, and the message text moves into one out-of-line `tooShort()`.

Other code has to follow. The sheet reader's handlers probably take `const RecordView&` and loop with the new `next`. Callers of the old string `ByteReader` constructor need a look, since they must now pass text that outlives the reader. One edge case: the view and the span in the joined case point into `joined`, so it must not be reused while a cursor is alive. Another is that a record whose length runs past the stream's end must still reach the copying path and fail there.

A test should take the NUMBER, RK, MULRK and LABELSST records just before a sheet's EOF. It should check that each one cut short is refused with its name in the message. It should also check that each one split across a CONTINUE still reads the right value.